The JSON string escaping used when this file writes its output is a private copy, and other parts of the project probably need the same escaping. Duplicate copies drift apart. I want one shared escaping routine, with this file's JSON output unchanged, and the test helpers that build simulated devices shared the same way.

Right now this file defines its own `JsonString` next to `Padded` and `ParityWord`. It wraps the text in quotes and puts a backslash before `"` and `\`. It writes any byte below 0x20 as `\u%04x` through `snprintf`. Because it casts to `uint8_t`, bytes from 0x80 up, such as UTF-8, pass through unchanged. I plan to remove the local copy and include "json_text.h", which should provide the shared version under the same name. That way the call sites here stay as they are. Another option is a one-off helper in a common utility file, but a small JSON-text header keeps the purpose clear.

The shared version has to match these rules exactly, or the output of this file changes. Once the helper is gone, I still need to check whether this file uses `snprintf` or `<cstdio>` anywhere else. The tests follow the same idea: `SimModel` moves into `klv::testing`, and the transfer rig and window tests reuse it instead of keeping their own copies. A test should cover a quote, a backslash, a newline producing `\u000a`, and multibyte UTF-8 passing through untouched.